The helper that reruns the Metal test binary in a child process with an extra environment setting lives privately in one test file and accepts only a single variable. Other tests need the same re-run pattern: some switches must be set before the process starts, several variables at once, and sometimes the child's output kept in a file so a test can read what it printed, for example a sanitizer or guard report. The re-run and "am I the child" checks should be shared by all Metal tests, so each one doesn't carry its own copy.

Today this test file declares `extern char** environ` and defines `rerun(filter, var)` and `in_child()` in its anonymous namespace. `rerun` copies the current environment and appends the one variable plus `TONVIK_METAL_TEST_CHILD=1`. It then spawns `/proc/self/exe` with a gtest filter and `--gtest_brief=1`, waits, and returns the exit status, or -1 when the spawn fails or the child doesn't exit normally. `Switches.NoDeviceSwitchGivesNull` and `Switches.CompilerPathIsAbsolute` use it, and the SIGCHLD library test probably relies on the same child check. Settings like `TONVIK_METAL_NO_DEVICE`, and the new `TONVIK_METAL_GUARD`, are read once by `read_settings`, so a test can only exercise them in a fresh process. That makes this helper the natural tool for other test files too, but it is stuck here.

I am moving both helpers into the shared `metal_test_util.h` as inline functions in `metal_test`, with `environ` declared there and the spawn, wait and stdlib headers included there. I could copy the function into each new test file, but copies drift. So I am generalizing it once instead. It takes a vector of variable strings, so a child can get several switches, and an optional log path. When a log is given, spawn file actions open it as stdout (write-only, create, truncate, mode 0600) and dup it onto stderr, so a test can inspect what the child reported. The file actions must be destroyed whether or not the spawn succeeds, and the result still comes back as -1 on failure.

Here the callers become `rerun(name, {"VAR=1"})` and the local definitions and `environ` declaration go. I'll check this file still sees the names unqualified, probably through an existing using-directive, and that no duplicate includes clash. The existing switch tests, run unchanged, should pin down that behaviour holds. The log path is exercised by the tests that need it.